Date formats are hard-coded as the three numbers 0, 1 and 2 in several places: the import writer, the date box helpers, case date text, export and the import field conversion. Each place clamps or rejects an unknown value in its own way. I want every date text and empty mask to come from one description of the formats, so the import writer agrees with the rest. A damaged stored option should then count as mm/dd/yyyy everywhere.

Right now the ImportWriter constructor clamps defaults.dateFormat to 0 itself. It accepts a value only if it is from 0 to 2, and otherwise uses 0. It then indexes the global gDateMask array to get emptyDate_. DateFormatInForce repeats the same clamp. CaseDateText switches on the three values and returns an empty string for anything else, which is why ExportScoreFile has a failure message for it. Once the formats live in one shared table, gDateMask goes away. The clamp here would also duplicate whatever lookup the table does for out-of-range numbers.

So the writer should store the raw option and ask DateMask(dateFormat_) for the empty text. It should leave range handling to the shared lookup, which probably falls back to mm/dd/yyyy the way DateFormatOf does. I still need to check that every other use of dateFormat_ in this file goes through that same lookup and never indexes anything directly. The tests should pin down that a damaged format such as 7 converts a date to mm/dd/yyyy. They should also check that an empty imported MOX test date equals DateMask(format).